Building a mesh whose size is already known, such as when converting a mesh description, still grows the per-key element lists one entry at a time. The mesh should be able to size all its storage up front through FDynamicMesh3::Reserve, so that appends do not repeatedly reallocate.

This class keeps per-key linked lists. Head, Tail and Counts are indexed by key, and Next and Prev by node, with SlotsPerElement nodes per element. Today ReserveKey calls Grow(Head, Tail, Key + 1) whenever a key is past the end. Append grows Next and Prev only to Node + 1, so each slot of a new element can trigger its own grow. I need to check what Grow does. If it sizes to exactly the requested count, a mesh built key by key and element by element probably reallocates far more than it should. The mesh-level Reserve that the other types are getting has nothing to call here yet.

I will add Reserve(NumKeys, NumElements). It reserves the key arrays and reserves Next and Prev for NumElements * SlotsPerElement nodes, and it never changes Num, so existing lists stay intact. In ReserveKey, the common case is Key == Head.Num(). For that case I append single entries (INDEX_NONE, INDEX_NONE and 0), which uses the reserved capacity. A key further past the end still goes through Grow, with Counts filled with 0. Append grows Next and Prev to the end of the node's whole element, so the remaining slots of that element need no second grow.

Tests should check four things. Reserving must leave existing lists and counts unchanged. Sequential keys and skipped keys must both come out as empty lists. Appending to a later slot before slot 0 must work. The lists must be identical whether or not Reserve was called first.